The main window keeps track of a run with three separate flags: a Load run under way, a step touching the lists, and a close put off until the run returns. They drift out of step. Controls and context-menu items stay usable when they should not, and a close or Stop during a multi-directory pass is handled unevenly. I want one coherent account of what the window is doing, so commands are refused or greyed consistently.

Today MainState carries three flags. runActive is set for a whole Load run, waits for Next included. stepRunning is set around the scan and evaluate of a pass. closePending is set when the window is closed mid-run. Runs sets runActive and stepRunning through Mark guards, and callers test them by hand: ListCommand checks stepRunning, and the context menu checks nothing, so Undo, Delete and Ignore stay enabled during a step. Because the flags are separate, nothing ties their state to the controls. A combination like a wait for Next with a close pending has no single meaning.

I will replace the three flags with one RunPhases member. It holds scoped phases such as LoadPass, WaitForNext and SyncStep, keeps the deferred close, answers May(Command) questions, and fires an OnChange callback that the window uses to re-apply control states. Callers then ask one object instead of combining booleans. The Runs scopes, the context menu greying and the test that set stepRunning directly all move to it, and other uses of the old flags still need a look. A test should pin down that a list command such as DeleteFile1 changes nothing while a SyncStep scope is open.